The `fly` command can only write the flown track as a CSV table. For looking at a flight in common map viewers, I want `--track` to produce GPX or KML as well, chosen by the file's extension. CSV should stay the default for any other extension. A GPX track should carry real times, counted from the plan's take-off time. A KML file should show the planned route next to the track actually flown, so the two can be compared at a glance. If the file cannot be written, the user should get a clear message naming the path and the reason.

Today `RunFly` loads its input through `LoadScript`. That function either takes an XML flight script as it is or generates a script from a plan. Only the script comes back, and the plan document is dropped after generation. At the end, `WriteTrack` opens an ofstream and hands the `fssim::TrackPoint` vector to `fssim::WriteTrackCsv`, whatever extension the path has. Writing GPX or KML therefore needs two things this file doesn't keep: knowledge of the output format, and the plan itself, which supplies the take-off time for GPX timestamps and the planned route for KML.

The project is gaining an exchange library alongside the new export and import commands. It has `exchange::FormatOfPath` to classify a path by extension, `TrackToGpx` and `FlightToKml` builders that return xml documents, and `FlightStartMinutes` to read a plan's start time. I'd rather reuse those than write GPX or KML by hand here, so `fly` and `export` produce the same formats. The builders take `exchange::FlownPoint`, so I convert each `TrackPoint` into time, latitude, longitude and altitude. The document title is the file stem, taken with `std::filesystem`.

To get the plan out, I give `LoadScript` an out-parameter and set it to the loaded document once I know it's a plan and not a script, just before generation. I thought about reloading the file in `WriteTrack`, but reading it twice is wasteful. In script mode the out-parameter stays null, and I note that at the call site.

That null plan is the main edge case. When a script is flown, `FlightStartMinutes(plan)` and `FlightToKml(plan, ...)` receive a null pointer. I still need to check how those functions treat null. GPX should probably fall back to some default start time, and KML should draw only the flown track. If they don't accept null, I guard here. Failures surface in two ways. `save` can throw `xml::ComError`, which I report through `Description()` when error info is present and `ErrorMessage()` otherwise. The exchange code throws `ExchangeError` when the plan's route cannot be drawn. Both print "avilo-cli fly: cannot write the track to …" and return false, so `RunFly` exits 1 as it already does on a CSV write failure. Any other format `FormatOfPath` recognises, such as fgfp, or no recognised format at all, falls through to the CSV path unchanged.

Elsewhere, the usage text in `FlyUsage` now lists `TRACK.csv|gpx|kml`. The build for this command must link the exchange library and include `<filesystem>`. The command table entry in the dispatcher still shows only `--track TRACK.csv`; that probably wants the same update.

Tests should fly a plan with `--track x.gpx` and check that the file parses as GPX with timed points starting at the plan's take-off time. With `.kml`, the file should contain both the planned route and the flown track. A `.csv` or unknown extension should still yield the CSV table. Flying a script with a `.gpx` or `.kml` track should not crash. An unwritable path should print the message and give exit code 1.